The list-wide commands (tag all deleted, untag all, remove deleted, non-tagged or tagged entries, delete non-tagged or tagged files, and find/tag) decide what to do with a line by comparing its first character against the hard-coded characters ' ', 'D' and '*'. They also write those same characters when tagging or untagging. Other list code already uses the shared entry-mark names for these marks. This duplication can drift: if the mark characters ever change, these commands would quietly select or write the wrong lines. They should use the same mark definitions as the rest of the list code. What users see must not change.

Every command in this file works from the first character of a list line. The tag-deleted worker's lineTest accepts a line whose first character is 'D', and its act rewrites the line with a '*' mark through withMark. The untag worker accepts '*' and writes ' ' back. The remove worker checks for '*' before calling uncountTag, so the tag statistics stay right. The tag-by-search lineTest rejects any line that does not start with ' '. The removeMark and deleteMark globals start as ' ', and the ListCommand table gives each remove and delete command its mark as a character literal. So the encoding of the three entry states is spread across about a dozen literals in this one file.

The rest of the list code does not work this way. The delete path already tests entry.lineText[0] against entrymark::deleted, so a named set of marks exists. I will use entrymark::plain, entrymark::deleted and entrymark::tagged in every place here. I will not define local constants for this file, because that only moves the duplication. A single definition is the point.

For this to change nothing, the named marks have to equal the old literals. plain must be the blank, deleted must be 'D', and tagged must be '*'. I need to confirm that against their definition before I rely on it. Their type also matters. removeMark and deleteMark are plain char, and the fourth ListCommand field takes a char-like value next to a literal 0 for the commands that have no mark. The constants have to initialise and compare without a narrowing complaint. The table is a clang-format-off block, so I will re-align its columns by hand to suit the longer names.

One thing I am leaving alone. The Search objects still use the strings "D" and "*". Search is built from a string, not from a character, so turning a mark into a one-character string is a separate decision. That literal stays in two places, and I will keep it in mind. Lines indexed with line[0] keep their current behaviour. I am not adding a check for empty lines, because that would be a behaviour change, not a renaming.

For includes, I add engine/list_lines.h, which the delete code already pulls in next to its entrymark use, so it is probably where the marks come from. I also add engine/entry_line.h, which the other list files are including as they move to readEntryLine. Nothing in the parts of this file I am editing calls the parser yet. I need to check whether the marks actually live in entry_line.h. If they do not and nothing else here needs it, the include can go. The other files (the busy-list code and the plain-file delete code) are being moved to the same shared line handling at the same time, so this file would otherwise be the odd one out.

A test should pin down that behaviour is the same. Tag-all-deleted marks exactly the lines that began with 'D' and turns them into '*' lines. Untag-all turns '*' lines back into blank-marked lines and lowers taggedCount to match. Tag-by-search still skips lines that are deleted or already tagged. Each remove and delete table entry still carries the same mark as before: deleted for removeAllDeleted, plain for the non-tagged pair, and tagged for the tagged pair. removeMark and deleteMark should still start at the plain mark.